The main window and the preview program each describe the form separately. The window has its own hand-named set of frames, labels, boxes, buttons and type menu items. The preview program places the same controls from a separate layout table and types out type J's texts itself. Any change to a caption, position or menu entry has to be made in both places, and nothing catches it when they drift apart. I want both to be built from one description of the form. The window should also keep the selected thermocouple type as a type, not only as a raw catalogue index.

Today Form1 holds a Controls struct of named pointers: Frame1 to Frame4, arrays Label1 to Label4, Text1 to Text3, and Command1 to Command3. It also holds a Menus struct with mnuPlik, mnuDrukuj and mnuKoniec, and mnuTypJ through mnuTypR. Those type fields are declared in the order J K T E N B S R. typeItems() hands them back in catalogue order, J K T E N B R S, so the mapping between menu and catalogue lives in code that has to be kept right by hand. Separately, the preview's main builds four QGroupBoxes from a captions array and places labels and line edits with layout::kTable and literal strings for type J. That is a second copy of the same form.

The cause is that the form's structure, meaning kind, parent, rectangle and default text for each control, is not data that both front ends read. I want one table of controls, each with an id, a kind (Panel, Label, Edit, Button), an optional parent, a rectangle in twips and a text. There should be a per-type selection that lists the text assignments, plus tables for the menu bar and the type menu. Form1 then stores a flat array of QWidget pointers indexed by control id. A widget<T>(id) accessor casts to the concrete class, and setControlText writes a text by id. The menus become vectors of actions per menu, and typeItems_ follows the type-menu table's order. I could keep the named struct and fill it from the table, but then the names and the table are still two things to keep in step. Indexing by id removes that.

There are edge cases to watch. The preview looks up a control's parent in the widgets array while building, so every parent must come before its children in the table. The order also decides creation order. The old preview made a point of putting the panels' labels before their boxes, and the table has to keep that. widget<T> is a static_cast, so asking for the wrong class for an id is undefined rather than a failure. The id and kind must agree.

On the type side, I add typ_ as a TypTermopary, defaulting to J, and give Termopara an ustawTyp so there is one place where a type becomes the stored index. Command1_Click and DopuszczalnyBlad get TypTermopary overloads, and the int16 versions go through typZIndeksu. Command1 must still read and validate the temperature first, so an out-of-catalogue index still reports "Niepoprawna wartość numeryczna temperatury" when the temperature text is not numeric, and otherwise writes nothing. The implementation file will need its construction, menu wiring and every Controls/Menus access reworked onto ids.

Tests should pin down several things. Every id's widget has the expected class, object name, geometry and text. Type items appear in type-menu order, and selecting each one sets Termopara::Typ to its catalogue index. Applying a type's selection updates exactly the listed controls. Command1 behaves the same for a type and for its index, and an invalid index still gets the numeric-text message.